The off-centre orthographic projection matrix is built by hand in at least three places: a free helper in the GPU render test, an identical free helper in the model render test, and inline in gfxRenderer::setOrtho. The copies must be kept in step by hand, and a slip in one would let the tests check a different projection from the one the renderer uses. I want a single shared definition that the renderer and both test suites use, with no change to the matrices they produce.

Right now the GpuRender fixture defines a file-local orthoOffCenter(l, r, b, t, zn, zf). It fills a zeroed Matrix with 2/(r-l), 2/(t-b) and 1/(zf-zn) on the diagonal, puts the offsets in row 3, and sets m[3][3] to 1. The model render test has a copy of the same function, and setOrtho inlines the same arithmetic with zn and zf fixed at -8000 and 8000. Because the renderer's projection is duplicated in the tests instead of shared, the tests could drift away from what they are meant to check.

I will make it a static constexpr member of Matrix, beside identity(), built as one brace-initialised aggregate so it can be constexpr. The layout and formulas stay exactly the same: row vectors, left-handed, depth from near to far mapped to 0..1. I put it on Matrix rather than on gfxRenderer because the tests build projections with their own near/far values, such as 0..1 in the depth test, without a renderer. Any left-handed ortho routine a platform library may provide is not an option either, because Matrix is our own type.

In this file I delete the local helper and call Matrix::orthoOffCenter at both call sites: the SetUp projection over -8000..8000, and DepthRunsFromZeroToOneWithGreaterTest over 0..1. The model render test and setOrtho change the same way. The existing tests already pin the behaviour. The depth test checks that the farther quad wins under the Greater test with a 0..1 range, and the vertex-program test multiplies world by the projection to match the fixed pipeline. If those pass unchanged, the shared version is equivalent to the copies it replaces.